The HTML report still falls short in several places, especially in comparison runs. On the changes page, the new log records show only a time and a message, with no severity and no note of the base collection. Their times are in UI form, without an offset. Every "Differences" heading on a page looks the same, so you cannot tell which instance each belongs to. A page's difference count is guessed from heading titles instead of the actual change list. Sensor tables do not mark rows by status. Problems are a flat list. Readers need to see what changed, and how bad it is, at a glance.

Today the writer decides whether a grid is a log table with a private TLogColumns struct, built straight from an THtmlTable. It looks for a "Time Stamp" header and then finds the message and severity columns from fixed label arrays. That logic is tied to THtmlRow cells, so nothing outside this writer can reuse it. I want the same rules on the changes page and probably elsewhere, so I will move the column logic into a shared type built from plain label strings. The writer then keeps only two small adapters. LogColumnsOf collects the plain texts of the header row, and only when the first row is a header. SeverityOfRow passes a cell count and an accessor and turns the result into a severity name. A row too short to judge should still yield no severity; I need to confirm the shared type keeps that check, since it now gets the row's cell count rather than the row.

The per-page difference count is fragile. CountDifference matches titles: exactly "Differences" counts as changed, and by prefix "Missing from " as missing, "Unique to " as unique. The changes list already records every change per page, so at the end of WriteChangesPage I will register counts for each page from fChanges->Pages() with CountsOf. That way the site and the changes page badge come from the same source. This lets CountDifference and its call in WriteTableTitle go away. I will also report each table's body row count to the site in AppendTableRows.

Since a page holds many "Differences" tables, WriteTableTitle will append the current instance from the change list, giving "Differences: <instance>". It does this only when the title is exactly "Differences", the second flag is set, and an instance is known. Any other title, or an empty instance, stays as it is.

For the new records, ShownLogRecords will carry the base label, which is the first collection label or empty when there are none. Each record will also carry its severity from fSeverities, and its time will be the DMTF timestamp shown with its offset. A record without a timestamp still shows an empty time. On the other side, the changes page will render these records as a sortable table with a severity toggle. The data-source label accessor becomes CollectionLabels, and grids are relabelled before they reach the change list. Both need checking at their other call sites.

Sensor tables get their own shaping pass. When ShapeSensorTable recognises one, each body row is marked by the status in its first cell, which gets the "sev" class, mirroring how log rows are marked. Header and empty rows are skipped. GridTableHead now also takes fReadable. ProblemsHtml passes fProblems and their links straight to RenderProblemList, which groups problems by section and can show the latest record of a log. The THtmlProblem conversion then goes away, and the links vector must stay index-aligned with the problems.

Tests should pin down several things. A log grid with a severity column takes its severity from that field, and falls back to the message otherwise. A table without "Time Stamp" gets no severity column. Sensor rows carry status classes and header rows do not. "Differences" headings are suffixed only when an instance exists. Per-page counts match the changes list. New records show severity, an offset time, and the base label, including when the labels are empty.